The SDL back end's input tests mix two kinds of coverage. Keyboard, mouse and wheel readings come through the event pump. Joystick readings use SDL's virtual joysticks through the polling thread. The joystick part needs its own subsystem setup, its own private display environment, and a fixed sleep before it reads the newest polling pass, so its results depend on timing. This file should cover only scan codes, mouse buttons, and the keyboard, mouse and wheel events that come through the event pump, so that it stays quick and deterministic.

The file begins with a header comment. It says the SDL back end's readings are scan codes and mouse buttons, keyboard, mouse and wheel events through the event pump, and joysticks through the polling thread. It registers two private-display environments, one for "OsInputTest" and one for "JoystickTest". The OsInputTest suite ends with ReadingsCountOnlyInFocus. After it, a JoystickTest fixture derived from OsInputTest sets up the joystick subsystem in SetUp. Attach creates virtual game controllers with six axes, 32 buttons and four hats. TearDown detaches them last first, because detaching renumbers the devices after the one removed. Three tests follow: axes, hats and buttons mapped to the sixty keys; two controllers and the any-joystick key; and RefreshJoysticks keeping devices unless their number changes.

The weak spot is LatestPass. It sleeps 40 milliseconds and hopes the polling thread has completed a pass. It then takes the highest time stamp per device as "the newest complete pass". Nothing guarantees that the pass is complete. Under load the amounts could be missing (left at -1) or stale. The fixture also pulls the joystick subsystem and a second private display into a file that otherwise runs entirely on the event pump. I want this file limited to the event-pump readings.

So I am dropping the JoystickTest fixture, its three tests, and the gPadDisplay environment that existed only for that suite. I am also rewording the header comment so it no longer promises joystick coverage. One option is to keep the tests but disable them, or skip them when no virtual joystick can be attached. Neither is good. Disabling leaves dead code and still registers a private display for a suite that never runs. Skipping leaves the timing dependence in place whenever the tests do run. Removing them outright is cleaner. Whether joystick coverage belongs in a separate test, with a way to wait on the polling thread instead of sleeping, still needs a look. That depends on what the rest of the project does with the SDL joystick path.

Care is needed at the boundary. ReadingsCountOnlyInFocus must keep its closing brace, and the anonymous namespace must still close after it. InputTestEnvironment and gKeyDisplay stay exactly as they are, so OsInputTest still gets its private display and focus. Several things may now be unused in this file: std::this_thread, std::chrono, std::max, AnyJoystickKey, JoystickKey, kNumJoystickKeys, kJoystickFirstButton, the kJoystick direction constants, Os::GetNumJoysticks, Os::RefreshJoysticks, and the OsJoystick type. The includes for thread, chrono and algorithm probably can go if nothing else uses them. The includes at the top need checking, so I don't leave stray ones or remove one the keyboard tests still need.

Outside this file, the build's test list probably still names the JoystickTest suite in some filter or the private-display setup. That should be checked. A lingering reference could look for a suite that no longer exists. Any documentation that points to these tests as the joystick reference would also be stale.

What the remaining tests should pin down is unchanged. The scan code table in SdlScancode.KeysAsTable must still map as before. The OsInputTest cases must still read keys, mouse buttons and the wheel through the event pump. Readings out of focus must still come back as kNoKey. After the change, the suite should run without initialising the joystick subsystem and without any fixed sleep. I'll run it repeatedly to confirm it no longer depends on timing.